When a form window is handling a message and a C++ exception gets past the events' own error handling, it unwinds straight through the window procedure into Windows. A failed allocation while a form is being shown is one example. The result is undefined behaviour, and in practice a crash with no message to the user. Any exception that reaches the window procedure should instead be reported in the program's usual error box, and the window should keep running. Separately, the name of the structure that describes a window's style, size and icon reads poorly next to the rectangle computed from it, and should be clearer.

Today FormView::WindowProc finds the view for the window and returns whatever view->Handle(message, wp, lp) gives. Nothing stands between Handle and the Windows caller. The events have their own guard, but anything thrown outside it still leaves the window procedure unhandled. That includes a std::bad_alloc while rendering or presenting. Exceptions crossing a Win32 callback boundary are not something Windows can unwind through. So the fix belongs at the one place every message for a form passes through.

I will wrap the call to Handle in a try block and catch std::exception. In the handler I pass the window as a WindowRef to ShowProgramError, which is probably the same reporting path the events' guard already uses. Then I return DefWindowProcW for that message so Windows still gets a sensible default result. I am not adding try blocks inside Handle or in each message case. That would scatter the same code and still miss paths I haven't thought of. I also keep this catch to std::exception rather than catch(...), because the error box needs an error to describe. The earlier branch that calls control->Forget and falls through to DefWindowProcW stays as it is, outside the new block.

There are edge cases I need to keep in mind. ShowProgramError most likely shows a modal message box, which pumps messages. The same window can receive messages while the box is up, and any of those could fail again and open another box. That is acceptable, but I should check it cannot loop endlessly on something like WM_PAINT. I also need to check whether ShowProgramError can throw itself, for example under the same low-memory condition. If it can, the exception would escape the catch, and it may need a guard of its own. The catch also means Handle's state could be half-updated for that message. Accepting that is the point: one message is lost, not the process.

While I'm in Create, I'll rename FormSpec to FormFrame. The structure describes the window's frame: style, extended style, size, whether that size is the client area, the icon and balloon hints. The parameter becomes frame. The local RECT that was called frame would then clash, so it becomes outer, which fits because it holds the adjusted outer size. The declaration in the header, the Made helper and the three Make…View factories all need the new name. That rename changes no behaviour.

A test should force a std::exception out of a message handler, for example a fake view whose handler throws. It should then check that WindowProc returns normally, that the error path is reached once, and that the window still answers later messages. The existing screenshot run of the settings and help windows should still pass unchanged after the rename.